When a dictionary file fails to load, the program only knows that it failed, not why. The user gets no useful explanation: a missing file, a folder or device, a file of another kind, an unsupported format version, a damaged file and one with extra data appended all look the same. We want the loader to tell these cases apart and keep a German message for the user that names the file and the reason. The main window can then report the failure clearly and recover sensibly instead of failing silently.

Right now LoadDictionary returns a plain bool. The header reader behind it reads the magic number, format version, reserved word, title, version, language and the eight date fields in one go, and returns false at the first short read. It never compares the magic or the version against the expected values in dictformat. So a file of another kind and a truncated dictionary fail the same way, and the caller gets no reason to pass on.

I want the load to produce a reason. That means an enum in the document header with these values: CannotOpen, NotRegularFile, NotADictionary, WrongVersion, Damaged, TrailingData and TooLarge, plus None. The header and section readers return it, and a separate LoadDictionaryFile does the actual work. LoadDictionary keeps its bool signature so existing callers such as SelectDictionary stay valid. It stores the enum in m_nLoadError and a cp1252 German message in m_strLoadError, and clears both after a successful load. I prefer this to throwing exceptions or adding an out-parameter to LoadDictionary. The main frame can read the two members after SelectDictionary fails without any change to the call chain.

The magic has to be checked first, so that a short or foreign file reports NotADictionary and not Damaged. The version check comes right after the format word. Corpus ids outside the word range count as Damaged, and leftover bytes after the corpus count as TrailingData. Tests should pin each reason: an empty file, another magic number, a bumped version, a truncated header, an out-of-range id, an appended byte, and a directory path. They should also check that the model and the error members are right after both a failure and a later success.